The app wakes up far too often when nothing is happening. The frame thread polls every 100 ms while no sample arrives, even when pictures are handled on the streaming thread and it has no work. That wastes CPU and power on idle or battery machines. Polling should be less frequent, while stopping and quitting stay prompt.

Right now the frame thread waits at most kIdleWait, which is 100 ms, for a sample before it checks StopFlag again. Stop wakes the thread at once, though the comment does not say so yet. So the only thing this timeout really catches is a StopFlag set by something other than Stop. When pictures go through the streaming thread, the frame thread never gets samples and just spins awake ten times a second. I'm raising it to 250 ms rather than removing the timeout or driving it purely by events. The StopFlag check still has to happen somewhere, and a quarter second is an acceptable delay for that path. I'll also fix the comment so it says why the thread is idle.

The other periodic timers have the same problem. The stop poll in MainFrame goes from 200 to 500 ms, so a signal still starts quitting within half a second. The pane watch goes from 250 ms to 1000 ms, which is fine because showing the pane again paints it right away. A test should check that Stop still ends the frame thread well within kThreadEndWaitMs. It should also check that a StopFlag set with no samples is noticed within roughly one idle wait.